The foreground test in the AppDelegate tests reads log output by capturing stdout through gtest's internal capture functions. That is a private gtest API, and it only works if the code under test writes its log to stdout. The test should read the log through the project's own test support instead, so it stays correct if logging moves elsewhere.

In ForegroundBeforeTheOpeningSceneReadsTheSaveFirst, the test starts music and an effect and sends the app to the background. It then wraps applicationWillEnterForeground between ::testing::internal::CaptureStdout and GetCapturedStdout, and checks the resulting string. That ties the test to gtest internals, which can change between releases, and to the assumption that the logger prints to stdout. If the logger writes somewhere else, or buffers its output, the captured string may come back empty and the log checks fail even though the behaviour is fine.

I will use kitetest::captureLog and kitetest::capturedLog from the shared kitetest/LogCapture.h header, at the same two points around the foreground call. Those helpers probably hook the logger directly, and other tests can reuse them. The log should still arrive as a std::string, so the assertions that follow stay as they are. The audio-state checks, including isBackgroundMusicPlaying and the ALint state query, do not depend on the log. Other files that capture stdout to read the log likely need the same change, and I still need to check them. This test should still prove that the save is read before anything else during foregrounding.